When a long package is imported and one of its records already exists in the project with some of its files attached, each file must end up with exactly one attachment row. A file the project already has should keep its row and take the package's title. A file it lacks should be added once. This must hold however often the import writes its rows during one job. Re-importing a category into the project it came from is a normal user action, and duplicate or stale attachment rows corrupt the record's file list.

Today the Writer fills its own map of attachment rowids by calling attachmentOwners in its constructor. Separately, the job calls attachmentOwners again to build the owners map for m_check. A job can create a Writer more than once: one as items are taken from the queue while reading, and another after the check with m_check->nodes. So the project's tblAttachment is scanned once for the check and again on every Writer construction. If an earlier writing pass has already inserted or changed rows, a later Writer may see a table that no longer matches the project as it was before the job. That could lead to a second row for the same file name, though I still need to confirm exactly how it goes wrong in the transaction path.

I plan to read the table once per job, in one pass that collects both owners and rowids, and store that snapshot on the job. The check gets a copy of the owners. Each Writer receives the rowids in its constructor and no longer queries the table itself. Every pass then decides "replace or insert" against the same pre-job view. This also removes the repeated scans, which matter for the re-import bench on a large project. The old optional-pointer form of attachmentOwners has no remaining callers and can go.

The test should extend the long-package import case, with the interesting record placed last so it is written late. The project has that record with one file and an old title. The package lists that file with a new title plus a second file. Afterwards, tblAttachment must hold exactly two rows: the existing file titled 新 and the new file titled 另, with no duplicates.